The copy-session query code, and the neighbouring copy and multi-session command files, no longer match the project's formatting style. Several TraceText calls have continuation arguments that do not line up under the opening parenthesis. Some parameter lists are wrapped earlier than they need to be, and a few one-line guard statements run past the line-length limit. I want these files to come out clean under the project's formatter, so that later edits produce small, readable diffs. Behaviour must not change at all: every check, error code and trace message stays exactly as it is.

Right now ShowCopySessions and its helpers work correctly, but the layout is uneven. The second line of the trace call that logs cpIPaddress, OluCnt and Option is indented by a few spaces rather than aligned with the call's open parenthesis. ParseByList and ParseCopySessions break their parameter lists before `int *count`, when that parameter still fits on the first line. Two of the argument guards are long single-line `if (...) return TraceEnd(...)` statements that exceed the line limit: the `option != IP_SESSIONS_ALL && listCount <= 0` check and the `option == IP_SESSIONS_IDS && listSize > room` check. The other files have the same kinds of drift. There are misaligned TraceText continuations in StartCopyConcurrentKzp, VastrelCli4MultiOpt, SessionCommand and VolumeProtection. There is an over-long guard in MultiBody, and there are trailing comments in Cap and LocalVolumes that use one space instead of two before `//`. These lines were probably edited by hand without rerunning the formatter.

Rather than tidying each spot by eye, I run the project's formatter over all of these files, so that its output is the reference. For the over-long guards, the formatter's natural result is to put the return inside a braced block. I accept that instead of splitting the condition across lines, because the conditions themselves are short and read better intact. The short guards that already fit, such as the `count == nullptr` and `rows == nullptr && room != 0` checks, stay on one line. Conversely, where a function now fits on one line, such as TransportError, I let it collapse.

The main risk is an accidental semantic edit hidden in a whitespace change. So I check that every condition keeps its exact operators and operands: `listCount <= 0`, `listSize > room`, and the three-way option check returning ZRK_ERR_SELECTION. Each guard must still return the same FailWith code through TraceEnd. The nested ternary in MultiHead and the Join64 arguments in MakeStartPieces are only re-indented, not reordered.

For verification, the build should succeed unchanged and the existing tests for ShowCopySessions argument validation should pass as before. That includes the ZRK_ERR_PARAMETER paths for a null count, an empty list and a list larger than room. Running the formatter's check mode over these files should report nothing left to change.